The dialog layer in our Windows platform shim carries surface that nothing calls. Examples are the name-based constructor, the default-button getter and setter, the runtime-class declarations, and a whole extended dialog class whose only addition is a background colour that is never drawn. Together with similar leftovers in the list control and the dialog helper functions, this is dead code that still has to be maintained and that suggests behaviour the shim does not really provide. Please trim the dialog class down to what the application actually uses.

Right now CDialog has two constructors that set the template: one takes a numeric template id and one takes a template name. The name-based one only fills in templateId_ when IS_INTRESOURCE holds, so a real string name would leave the id at zero. SetDefID and GetDefID are thin wrappers that send DM_SETDEFID and DM_GETDEFID. CDialogEx adds only a stored COLORREF, and SetBackgroundColor records it and, when repaint is set and the window exists, invalidates the window. Nothing in this file ever paints with that colour. The class also declares itself dynamic through IMPLEMENT_DYNAMIC and DECLARE_DYNAMIC, probably with no runtime class checks depending on it.

I am removing these outright rather than fixing them, for example by wiring the colour into painting or resolving string template names. With no callers, implementing them properly would add behaviour nobody exercises. I also drop DM_SETDEFID handling from the dialog model, because SetDefID was what sent it. DM_GETDEFID stays in the model, since the model still answers it with defaultId_. CreateDialogParamW goes as well, because it existed to back the name-based path. The list-control helpers and the unused dialog utilities come out in the same sweep.

The main risk is a caller I haven't accounted for. Any use of CDialogEx, of the LPCWSTR constructor, of SetDefID or GetDefID, or of RUNTIME_CLASS or IsKindOf on CDialog will now fail at compile time, and I still need to confirm the build finds none. A test should pin down that a dialog built from a template id still returns its id from GetTemplateId and that DM_GETDEFID still reports the default button. The template-id constructor, destructor and PreTranslateMessage stay untouched.